When two processes repeatedly create, open and close the same named object, an open can apparently land on an object whose name its last holder has just removed. I want named-object lifetime to hold up under this churn, with a cross-process test proving it.

The existing lifetime tests, such as NameGoesWithTheLastHolder, check that a name disappears once its last holder closes it. They only exercise a calm sequence, though. They never race a close against an open of the same name from another process. In that window an opener could find the name, then attach to an object whose last holder is tearing it down. That would leave it with a stray handle to something no longer listed. I need a helper, vtp::churn(name, iterations), that loops make/open/close and returns how many such stray opens it observed. Its definition and the underlying fix in the platform layer still need writing or checking.

The test itself should run the same churn in a spawned child role and in the parent at once, 3000 iterations each, so both sides contend. The child reports its count over vt::child_send as "stray N". That is simpler than a dedicated exit code and lets me assert the exact text. I'll assert the child replies within a generous 60000 ms timeout and exits with 0. Both stray counts should be zero, and listed(name) should be false at the end, so the churn leaves no name behind.